The font code's process-wide objects, such as the installed-face list, the embedded face and the fallback and style typefaces, live in plain function statics or in ad hoc framework singletons. The plain statics can outlive the framework at shutdown. They should all be freed when the framework shuts down, and rebuilt if asked for afterwards, all in one consistent way.

The system-face lookup keeps its fontconfig-derived FaceList as a function-local static inside the lookup, behind the oneAtATime mutex. So the list is built on the first lookup and destroyed only at static teardown. That can come after the framework's own statics are gone, and the list may hold typeface objects from the framework. Elsewhere, the fallback face and the style typeface table each hand-roll the same fix with DeletedAtShutdown plus the singleton macros. EmbeddedFace and InstalledFaces have the same plain-static problem. I want one shared helper that makes an object on first use, frees it with the framework's shutdown objects, and makes it again if asked for later. Then every one of these uses that helper, and the singleton boilerplate goes away.

For FaceList, the lookup only swaps the static for the helper's get(). The mutex stays, so building and use are still serialised. The FaceList comment should say the list now lasts until shutdown. A test should pin down that a lookup after shutdown still rebuilds the list and returns a face. Whether the helper's own get() is safe when called from several threads still needs a check.